Closing the program always rewrites the journal, even when the user only opened it and looked. Two consequences follow. A read-only journal brings up the "Save to File" error box at close although nothing was edited. A newer journal that another program wrote during the session is overwritten with the stale list. At close, the journal should be written only when the list was actually changed. The one other case is a journal that has been deleted in the meantime, which should be written again.

Today `m_savedChanges` stays empty until the first successful save, so `ChangedSinceLastSave()` is true right after `LoadJournal()`, and `SaveJournal()` writes on every close. On top of that, `FileOnDiskIsCurrent()` compares the target's identity with `m_diskSeen`, and any difference forces a write. That covers a file another program replaced, which is exactly the file I must not clobber. I could keep the identity check and only seed the counter at load, but then a file replaced by someone else would still be overwritten. What I actually want to detect is narrower: the journal is missing. So `LoadJournal()` records `m_savedChanges = m_changes`. The close check becomes a changed list, or a new `JournalGone()` that is true only when the journal was readable, `m_diskSeen` is set, the save target resolves, and `IdentityOf` fails with `errno == ENOENT`. Other failures, such as permission errors, don't count as gone. The unreadable-journal path with its aside file needs a look, because it no longer gets an identity check and load now marks it unchanged.

The header comments need updating. The comment on `ChangedSinceLastSave` should cover load as well as save, and the `SaveJournal` comment should state the new rule, including that nothing is written to a read-only journal when the list is unchanged. Many existing tests load and then save while expecting a write, so each needs a `NoteChange()` before saving. New tests should pin down three things. Load-then-close leaves the file untouched and shows no box, even when the file is read-only. A file replaced by another program survives the close. A deleted journal is recreated.